The C++ sources and tests do not follow one consistent layout. Some calls run past the line-length limit, for example ExpandLh5 and RunCodec calls in the LH5 fast-path tests. Some statements are packed several to a line, such as back-to-back w.Bits.WriteBits calls and one-line if/else chains. Other calls are wrapped at a shorter width than needed. The whole codebase, tests and benchmarks included, should be reflowed to the project's formatter style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatter noise from showing up in unrelated work later.

The LH5 fast-path test file works but ignores the line width and statement layout used elsewhere. The ExpandLh5 call inside the piece loop runs past the limit. The loop over the asked sizes puts the whole `for` header and its emplace_back body on one overlong line. In the broken-code test, the hand-built stream is written as pairs of WriteBits calls sharing a line, with trailing comments attached to the second call of the last two pairs. The other sources have the same mix: overlong RunCodec calls, one-line if/else chains in a stream's Seek, and calls wrapped earlier than the width requires, which a formatter would join back onto one line.

The cause is simply that the code was never run through one formatter configuration. I want a mechanical reflow rather than hand edits. Hand edits would leave the same drift to come back, and a pure formatting pass is easy to review because it cannot change semantics. I will not restructure anything, for example by pulling the ExpandLh5 arguments into locals, because that would turn a formatting change into a code change.

The edge case that needs care is comments. When the paired WriteBits calls are split one per line, each trailing comment ("every symbol a match of 47", "one position length, 0") has to stay next to the call it really describes, which is the second call of its pair. The bit sequence written must stay identical and in the same order, since the test depends on the exact stream. Array initialisers such as the words table in the benchmark get column alignment, which is fine. Everything else should only move whitespace and line breaks.

The same pass should cover the helper header, the archive tests, the corrupt-stream tests, the benchmarks and the library sources, so the tree ends up uniform. No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. A later run of the formatter over the tree should produce no further changes.